The feat counts in "special.dat" for cycles and multi-homer games are taken from the file as they stand. A damaged file can hold a count already at the largest 32-bit value, and then the next cycle or three-homer game overflows it. A count at its limit should stay there, and the "latest" feat record should still be updated.

Today the career-milestone check does a plain ++ on events->Cycles when a player hits for the cycle. It does the same on events->MultiHomerGames when a player hits three or more home runs in a game. Both fields are std::int32_t read straight from the file, so one at INT32_MAX wraps. That is undefined behaviour, and in practice it gives a negative count. I use the shared saturating helper BumpCount from records/CountFields.h. The same guard probably applies to the coach-age and day-stamp cases elsewhere, so one helper is better than a separate clamp at each site. The MarkLatest calls stay as they are, so the last feat is still recorded.

The new test sets both counts to the int32 limit. It plays one game with a single, double, triple and homer, checks milestones, then plays another game with three homers. It pins that Cycles and MultiHomerGames are still at the limit and that LastMultiHomerPlayerId is 13, which shows the recording path still ran.